Some IMAP servers leave UIDNEXT, and sometimes the message count, out of their SELECT answer. When mail arrives while a sync round is still busy with another folder, the check made before IDLE should see that the INBOX changed and start the next round at once. With such servers the new mail should not have to wait for the IDLE limit. Also, if a server sends an oddly formed flag change while idling, the session should go on: the next round should run on the same connection and no error should be reported.

In FolderSync::go, after the UIDVALIDITY check, the code sends STATUS for UIDNEXT only when SELECT did not give uid_next. Nothing fills in the message count if SELECT left out EXISTS. So the folder state a round stores can lack the count. The wait before IDLE needs both the count and UIDNEXT to tell whether anything came or went. With a server that gives neither in SELECT, the comparison has nothing reliable to work with. A message that arrived while the round was in Archive then probably sits unseen until the IDLE limit runs out.

My plan is to widen that one STATUS rather than add a second command. If either uid_next or exists_known is missing, I ask for only the missing items. That is "UIDNEXT" when the count is known, "MESSAGES" when only the count is missing, and "MESSAGES UIDNEXT" when both are. I take uid_next from the answer only if SELECT lacked it. I set box.exists and exists_known only when the answer carries messages. One round trip covers every case, and a server that does give both in SELECT is asked nothing extra.

There are a few edge cases. If STATUS fails or returns no status, the box stays as it is, as it does now for UIDNEXT. A STATUS answer without MESSAGES must not mark the count as known, or a zero would be compared as if it were real. I also need to check how the pre-IDLE comparison treats a count that is still unknown. Probably it should not start a round on that alone. The code that does the pre-IDLE STATUS lives elsewhere and still needs a look, so that it compares against the stored values.

For the tests, start_polling_task currently hard-codes the 50 ms poll pause. I give it a second parameter, defaulting to 50ms, so existing callers keep their behaviour. A test can then pass an hour for both pauses. With every wait that long, the only thing that can start the next round quickly is the count and UIDNEXT comparison.

The first new test scripts a SELECT with EXISTS but no UIDNEXT, then a STATUS for UIDNEXT. The round goes on through Archive. Before IDLE, INBOX is selected again and reports 3 EXISTS, and STATUS answers MESSAGES 3 UIDNEXT 4. That differs from what was stored, so the test expects the next LIST (A12) with no script mismatch.

The second test covers a malformed untagged FETCH during IDLE. It tries two forms: FLAGS without parentheses around the items, and an unbalanced parenthesis. Each case starts with fresh_state. The test pins down several things: the session continues through DONE into a new round, there is exactly one connection, and there is no "error" sync-progress event. Stored messages must match the expected subjects and seen flags. The flagged count must come from the following UID FETCH, not from the unreadable line. At the end of each case I take the account's wake signal out of the wakers map and wake it. That lets the task give up the account, so it ends once this case's server goes.